Assembling a multi-part message opens an unnamed temporary file straight away, even when the message is only a few hundred bytes. That spends a file descriptor and disk I/O on every small message, which is wasteful when most messages are short. Short messages should be assembled in memory. A message should move to a temporary file only once it has grown large, with its bytes intact and in order. If no temporary directory is usable, assembly should keep working in memory rather than fail.

Right now `TPipeMultiMsg` sets up its backing when it is constructed. The current test checks `InFile()` straight after construction and expects it to be true, then writes 200000 bytes through `Stream()`. The receiver copies each data packet into `FRcvStream` and then writes it into `FMultiMsg->Stream()`. So every multi-part message pays for a file from its first byte. I want the message to start in memory and switch to a file only when its size crosses a spill threshold. Appends then have to go through the message object rather than straight to its stream, so that it can decide when to switch. Once it has switched, the earlier bytes must be copied into the file first, before anything new is written.

While I'm on the receive path, I'll let the receiver dispatch a packet straight from its read buffer instead of staging it in `FRcvStream`. The plain, non-multi-part case still has to fill `FRcvStream`, rewind it and deliver it. On the send side, `SendStream` can read each block directly into a queue record instead of going through a scratch vector and `Write`, which saves one copy.

The tests need to pin down several things. A 1000-byte message must not be in a file. After the message grows by the spill size it must be in a file, and `Stream()` must then be a `THandleStream`. A later small append must still land after the spilled data. The total `Size()` and the full `Bytes()` must equal the concatenation of everything appended. For the fallback, I point TMPDIR at a directory that does not exist and append more than the spill size. The message must stay out of a file, must not throw, and must keep all its bytes. The test restores TMPDIR afterwards.